Search over quantised vectors scores stored records one at a time, which wastes time on the hot path. Scoring should handle several records per pass. The tests should follow the contracts the code keeps, without holding on to per-record behaviour that is going away.

Today the kernels expose single-record primitives: a weighted sum over one code row and a table lookup sum over one code row. Search pays a call and a reduction per record. I want batched forms that take a row stride and a row count and write one result per row. The kernel tests then need several rows at every length, so tails past the four-at-a-time step are covered. Around that, some per-item tests no longer match the surface I keep, among them the prepared-query check in the scalar quantizer tests.

The codebook test that checks that the most similar direction wins whatever the lengths pins a per-query rule for `nearest`. That rule is probably covered, or being changed, at the kernel level, where `NearestAgreesWithThePlainRule` stays. So I drop it from the codebook tests and keep the tie-break test `EqualCentroidsGoToTheLaterOne`. I still need to confirm that nothing else relies on the dropped assertions. Storage search should also be tested under a live-slot filter, checking that only admitted slots come back as hits.